Code across the tree doesn't match the project's formatter settings. There are short bodies split over several lines, long calls wrapped at odd spots, and switch cases and trailing comments that aren't aligned. Running the formatter creates noise in unrelated diffs. Bring the code into line with the configured style so that later changes stay clean.

In this file, `PackageInput::open` is a one-statement body spread over three lines. The `reserve` call in `openPatchPackage` breaks its line inside the `std::min` argument list. Neither matches what the formatter produces for the current column limit. The limit seems to be wider than the old wrapping assumed, because the formatter pulls `open` onto one line. It breaks the `reserve` call after `static_cast<std::size_t>(` instead. I'm applying exactly the formatter's output rather than hand-wrapping, since hand choices would just be undone on the next run.

Behaviour must not change. The expressions stay identical: the reserve is still capped at `entryCount` or `remaining()` divided by the per-version minimum entry size. Other files get the same treatment, including indented switch cases, realigned trailing comments and rewrapped long calls. A test is not meaningful here beyond the existing suite still passing. A formatter check in CI could pin the style down.